The framed edit control's window name ends up only as the frame window's own title. No caption is shown to the user, and nothing ties the name to the edit as its label. Tab navigation should also pass into the edit inside the frame, and the frame should always be a child window whatever style the caller gives. When a name is given, it should appear as a label that belongs with the edit. The class's message map should also be written in the new short form the other classes now use.

Right now `CreateFramed` calls `Create` with the caller's `frameStyle` plus `WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, then creates `m_edit` as a child of the frame and returns `frame && edit`. The `windowName` is only the frame's title. The frame has no `WS_EX_CONTROLPARENT`, so the dialog manager probably treats the whole frame as one stop and skips the edit inside it. `WS_CHILD` also depends on the caller remembering it. I'll switch to `CreateEx` with `WS_EX_CONTROLPARENT` and force `WS_CHILD` on the frame style.

For the name, I'll create a Static child, `m_label`, which the header needs to declare. It gets the text, `SS_NOPREFIX` so an ampersand in the name is not read as a mnemonic, and the id `static_cast<UINT>(-1)`. It must be created before the edit so it comes first among the frame's children. That order is what lets the text serve as the edit's label. When `windowName` is null, I skip the label and count that step as success. All three results feed the return value, and the existing comment about a missing frame also failing the edit still holds.

The label starts at an empty rect without `WS_VISIBLE`. The sizing code, probably `OnWindowPosChanged`, still needs a look: it must place and show the label when there is one, and never touch an empty one. While I'm in this file, the hand-written `GetThisMessageMap` becomes `BEGIN_MESSAGE_MAP(CCommEditEx, CEdit)` with the same four handlers. The class then needs `DECLARE_MESSAGE_MAP()`, or the table won't compile.

A test should check that the frame has `WS_EX_CONTROLPARENT` and `WS_CHILD`. It should check that with a name the label is the first child and comes before the edit, and that with no name there is only the edit. It should also confirm the return value is FALSE when any of the three creations fails.